Several handwritten formulas still come out wrong. A pi drawn with doubled strokes is read as n. A letter after a pi, or an index on one, loses its place on the line. A script z written wider than it is tall is not treated as hanging below the line, so its index goes astray. An italic a, x or z beside a digit turns into 9, z or 2, and 3 and 5 get swapped. The formulas "4\pi+1", "\pi_n", "z_1+3", "3z_1", "4a+1", "4x+1", "4z+1" and "\pi n" should all be recognised exactly.

Right now `symbols` takes the classifier's first label and keeps close runners-up as alternatives. A few shape checks follow. One is `crownCover` on the top band, which swaps n and \pi. `resolveBySize` then checks sizes against neighbours, but only for symbols that have alternatives. In `lineTex`, the line measure for a gap averages every neighbour that is neither axial nor a descender. That includes a root, whose sign dips below the line and rises over its body, and I think that is why things beside a pi or a root get placed wrongly. I'll leave Root kinds out of that average too.

For pi, the top-band cover on the whole outline fails when the strokes are doubled, because the legs' overlap and the bar's slant leave gaps in the band. When a pi has more than one stroke, I'd rather look for a stroke of its own that spans at least three quarters of the width, is flat, and sits near the top (`barred`). A single stroke keeps the old cover test. I'll generalise the cover function to take a top or bottom band, because the z needs the bottom one.

For the script z, `kindOf` calls a z a descender only when it is taller than 1.3 times its width, so a wide z loses its tail. The aspect ratio is the wrong cue. The foot is what matters: a flat foot covers the bottom band, while a loop covers only part of it. After size resolution I'll set a `tail` flag on the symbol when the bottom-band cover is under 0.55, and `kindOf` will honour it. I set the flag last because resolveBySize may still change labels.

Several confusions come down to shape, and neighbours can't settle them. A 5 has ink far left in its upper middle and a 3 is open there, so I measure the left reach at a few heights. A b or 9 whose box is wider than it is tall is really an n or an a. An italic x of two upright arcs has almost no leftward run through its middle band, while a z's diagonal runs about -1. I'll put these in `relabelByShape`. It demotes the old label to the front of the alternatives, as the other swaps already do. For z to x I also require x or \times among the alternatives, so it can't fire out of nowhere. I'm also adding one more rule: a 9 whose crown is open deeper than 0.5 drops 9, 0, 8 and 6 from its alternatives, so size resolution can't bring one back.

The hardest case is an italic z read as 2 with no letter among its alternatives. In `resolveBySize` I'll stop skipping symbols with empty alternatives. For a digit that is small and stands within 0.12 of the line height of the baseline, I'll reclassify among the letters only. That needs the strokes passed in, and `classify` needs a label filter (`only`). I'll exclude \times from that filter so the cross stays out of it. To keep real digits from flipping, the letter must lie within 1.6 times the symbol's own first distance, so `symbols` now has to store that distance. Inside the alternatives loop I'll also skip b and 9 when the aspect is under 0.95, to match the shape rule.

These rules are threshold-heavy. A 2 written sloppily on the baseline could become a letter, so the 1.6 reach matters. I should check that the existing rows (digit, times before beta, a_{n+1}) still pass. The new test rows should pin down exactly the eight formulas: doubled-stroke pi, pi with an index, pi followed by n, wide script z with an index, both before a plus and after a digit, and italic a, x and z beside 4.